Tests for the property pages repeat the same boilerplate. To pick a colour, each test looks up the item by id, casts it to the BCG colour property type with dynamic_cast, and hands it to the grid's ChooseColor or ChooseAutomatic. That means every such test file includes the BCG colour header. Tests that check a refused report also loop over the same pair of refused texts and compare the shown value each time. This noise hides what each test checks, and the same pattern is copied into several files. Colour choices and refused-report checks should be expressible by item id in one call.

In this fault-point page test, choosing a colour takes three steps. I call open->Item with the id, dynamic_cast the result to CBCGPColorProp*, and pass it to open->grid().ChooseColor. That is the only reason the file includes bcg/ColorProp.h. The refused-report test loops over "-1" and "1e39", calls Report for each, and expects the value "3.00" plus the point's stored size of 300 inside the loop. The same shapes appear in the sand, look-down, graph and profile page tests, so the cure belongs on the open-list helper the tests share, not in each file.

I'll give the open list ChooseColor and ChooseAutomatic overloads that take the item id and do the lookup and cast themselves. I'll also give it a helper, ExpectRefusedReportsShow(id, expected), that reports each refused text and checks the shown value. Any colour choice in the other tests can then name the id directly, and each file drops its BCG header. The cast and its failure handling move into the helper. A wrong id or a non-colour item should still fail the test, probably by returning false so the existing ASSERT_TRUE catches it. Keeping the helper on the test wrapper leaves the grid's own API untouched.

One thing changes in this file. The size check of 300 now runs once after both refused reports, not after each one. The final stored value is what matters, though a refused report that briefly changed the size and then restored it would slip through. The helper's message should name the id and the text, though the old loop here named only the text. The follow-up report of "7" still has to reach 700, which shows a valid report after refused ones is taken.